The search lives as loose members on the application model (beginSearch, setSearching, isSearching, reveal), which keeps swelling a class that already holds the board, the links and more. The search should become a piece of its own that the model hands out, so callers reach it through the model rather than through the model's own surface.

Today AppModel itself carries the search state. beginSearch reads every plan file with loadEverything and turns searching on, and reveal turns it off and moves to the thing's day, list or month. Callers such as the focus mode, the sheet presenter, the key map tests, the benches and the transitions test all call setSearching or isSearching on the model directly. I want a separate PlanSearch object, reached through model.search(), that owns these calls and its own isSearchingChanged signal. That keeps the model's file about links only and gives search one home. I am not keeping forwarding members on AppModel, because they would leave two ways in. That means every call site has to switch over and include plansearch.h.

In this test, the transitions case now calls m.search().setSearching(true). The case should still show that the model stays whole and that each property is told once. The harness probably watches only AppModel's signals through QMetaMethod, so it needs a look to make sure the search signal on PlanSearch is still counted. The sheet presenter has to connect to PlanSearch::isSearchingChanged directly, since its watch helper only takes AppModel signals.